The tray icon is cut from a 16-pixel bitmap strip, so it looks blurry on displays of scale 2 or more. It also cannot appear in notification areas that only take a D-Bus status item. I want the tray drawn sharp at every size a notification area asks for, and I want it shown on those desktops too. Windows should be able to reach both through the usual desktop header.

This header is the single include that window code uses to reach the desktop: the browser, the framing check on an article's headers, sound and the program's own files. The tray code is moving in two ways. First, each animation frame is drawn from the state's SVG strip in all of the sizes in ICON_SIZES, with the PNG strip kept as the fallback when the drawing cannot be read. Second, the icon is published as a D-Bus status notifier item, which is sent its menu labels and ARGB pixmaps. CTrayIconSet and CTrayIcon need CSvgPicture, RgbaPixels, SniPixmap and CStatusNotifierItem. I could have them include the platform headers directly, but window code takes everything desktop-facing from here, so I'm adding both headers to this header instead.

Both pieces are linked into the desktop program only, and the header comment should say so. Any build target that includes this header without linking them needs checking. Tests should pin down the pixmap sizes, the ARGB ordering and the mnemonic conversion in the menu labels.